The test that checks start-up never damages a studio's data file only builds on POSIX systems. It calls getpid, gethostname, fork and waitpid directly, and it makes a file unreadable through POSIX permissions. The lock code is being made portable so that Tavorin can build and run on Windows, and this test has to compile and run there as well. On Windows it should still check that a second Tavorin is told about the lock and that a stale lock is taken over. Scenarios that Windows cannot reproduce should be skipped with a stated reason rather than silently lost.

The test file reaches straight into POSIX. It includes sys/wait.h and unistd.h. Its helper EndedProcess forks a child, waits for it and returns the child's pid as a process that has surely ended. The expected lock messages are built from getpid(). The stale-lock test reads the host name through gethostname into a fixed buffer. AFileThatCannotBeReadIsNamedAndLeftAlone strips the file's permissions with fs::permissions, then runs the start-up inside a death test, a child process that can no longer read the file. None of this compiles or means the same thing on Windows.

The data file lock itself is moving behind a platform layer. It no longer calls getpid, gethostname or kill itself. It gets the process id, host name, boot id and running check from platform/Processes.h, and it creates the lock file through a CLockFile. The test should ask the same source, CurrentProcessId() and HostName(), and not keep its own copies. The lock content it expects then matches what Take writes on every platform. For example, HostName() returns "this-computer" when the system gives no name. A raw gethostname call in the test could disagree with the lock in exactly that case, so using the shared function removes the mismatch.

The stale-lock test has two stale contents. The first is the pid of an ended child on this host. That needs fork, so it goes under #ifndef _WIN32 together with EndedProcess and the POSIX headers. The second is pid 1 with an all-zero boot id. On Linux, process 1 is running, so that lock is judged stale because of the boot id mismatch, which models a crash before a restart. Windows has no process 1, so there the same line simply names a process that is gone. It still exercises the take-over path, so I keep it for both platforms and say why in the comment. Whether BootId() returns anything on Windows I still need to check in the platform code. Either way, the lock should be judged stale.

The unreadable-file test depends on POSIX permission bits and on a forked death test. Faking it with Windows ACLs would be a different test, so I skip it with GTEST_SKIP and a reason. The final check, that the file's bytes still equal kStudio, stays outside the skip. It is not reached on Windows, because GTEST_SKIP returns from the test body. On POSIX the permissions are restored before that read, as they are now.

The other test files get the same treatment. The setrlimit disk-full test, the fork-based killed-save test, the getrusage memory test, and the permission and symlink tests all skip on Windows with a named cause. I keep that pattern consistent here and use a skip, not an #ifdef that drops the test, so the count of tests stays the same across platforms.

The tests should still pin down three things. First, the second-instance message begins with "The studio data file ", the data path and " is open in another Tavorin (process <current pid> on ". Second, after taking over a stale lock, the replacement file is gone and the lock's first line begins with the current pid. Third, a studio file that cannot be used keeps its exact bytes.